When a site answers a download with a bot-check page instead of the file, the row waits for the user, but the check page can still pass through the download folder on its way: a name is taken, even if only for a moment. A bot check is not a download and should leave the folder untouched. This must hold with one connection as well as two, and also when only the page's body, not its headers, shows that it is a check. The rows should still fail after five minutes if the check is never passed.

Today howDoesABotCheckHandOverEnd loads two connections, serves challenge() to the first plain request, and after tickAndWait checks only the end state: both rows are Waiting, the search window shows the link, and in the "five minutes" ending both rows still wait after 299 seconds and another tick. Nothing in it watches the folder during that first tick. So a check page that is written under a name and then renamed away or deleted would pass unnoticed. The data has only one five-minute row, and the branch compares ending for equality with "five minutes".

On the download side, a check named by its headers (probably cf-mitigated, from challenge()) should be caught before any folder name is taken. A check that only its body shows has to be refused at commit time without saving the page. So the test needs two more variants. The first uses a single connection, via load(1), because with one slot the row's download path is the one that meets the check. The second clears the challenge's headers so only the body can tell. I key both off the ending string: "single connection" picks load(1), and a suffix of "page alone" clears check.headers. The five-minute branch then matches any ending that starts with "five minutes". The new rows expect Failed and a reason of "5分钟". That is shorter than the existing row's text, probably because the reason is matched loosely. This needs a look in the test body.

For the folder I wrap the first tickAndWait in RenamedInto from FolderRenames.h. It probably records what took a name in services_->dir during the callback. I compare its result with an empty QStringList. This watches the whole tick, not only the end state, so a brief temporary file is caught too.

The test should pin down three things. No name appears in the folder while the check is met. Both rows still wait, whether one or two connections are used and whether headers or only the body mark the check. The five-minute timeout still fails them. The other ending rows, such as stop and the browser showing the article, keep two connections and the full headers.